When a project is reloaded, the saved values of persistent parameters have to be in place before the plug-in first sees the new instance. Right now there is no way to hand them over when the instance is created. Two cases also go wrong. A value for a parameter whose min is greater than its max gets clamped badly. A value stored on a parameter that does not animate can end up going into a key rather than into its one held value.

At present Param::clamp applies kOfxParamPropMin with std::max and then kOfxParamPropMax with std::min, one after the other. If a plug-in declares a range from its upper bound down, so that min is greater than max, every value collapses to the max. What I want is to treat the two bounds as the ends of an interval. A bound that is missing becomes -DBL_MAX or DBL_MAX, and the value is clamped between the smaller and the larger end. That also covers the case where only one bound is present. Integer rounding still happens before the clamp.

Param::set currently writes into keys_ whenever any keys exist. Restoring saved values through set is the natural path, because it clamps. So set has to honour kOfxParamPropAnimates. A missing property counts as animating. If the parameter is not animating and still has keys, I clear them and call mark_animating, so the state change is recorded before value_ is written.

On the caller side, Plugin::create_instance takes a map of saved values and applies them at time 0. Any name that is unknown, not a value parameter, or not persistent is rejected with kOfxStatErrValue.

Tests should cover these cases:
- an inverted range, checking that values land between the two bounds;
- a single bound;
- a non-animating parameter that carries keys, whose keys should be dropped;
- create_instance rejecting a name that is not a persistent parameter.